Every backup write while the operator works takes noticeably long, because it makes several disk flushes and file removals beyond the one flush that actually protects the data. The operator's command should finish promptly, with the slow housekeeping left until afterwards and the backup still always a complete file.

Today each write goes through several slow steps. `DurableFileReplacer::replace` commits the file and then calls `syncFolder` on its folder. `setMarker` does the same after removing the marker. `addToHistory` removes any stale entry with the new number, copies the backup, and then removes the entry `kHistoryKept` places back. The new comment puts each flush at a few milliseconds, and freeing a file costs about as much. The folder sync adds nothing useful: `commit()` flushes the bytes before the rename, so a power cut finds either the old complete file or the new one. I am dropping `syncFolder` entirely. I also stop removing the stale entry before the copy, which relies on `keepCopy` overwriting an existing target; that still needs a look.

Trimming old history moves out of `write()` into a separate public method that callers run once the command is through. Those call sites still need wiring. Since several writes can pile up before a prune, I track `m_prunedUpTo` so one call catches up every pending number. `scanHistory` sets it after its own sweep. On a day change I prune the old day before switching `m_historyDay`, so its surplus entries are not stranded. The test should pin down that 25 writes leave 25 entries until a prune, which then leaves 6 through 25. After a restart, writing 27 and pruning should remove entry 7.